The index-put benchmark carries its own private copies of three small helpers: hashing bytes into a sha256 hex digest, measuring elapsed seconds, and printing a failure together with the storage layer's last error. Other benchmarks probably need the same things, and copies of this kind drift apart. That is a real risk for the digest helper, because the registry checks every digest the benchmark hands it. I want these helpers defined once and shared by the benchmarks. This benchmark's printed output, exit codes and on-disk layout must stay exactly as they are now.

The benchmark works like this. It initialises storage at the root given on the command line, then pushes a "{}" config blob under the digest "sha256:" plus hex_of(config). Next it writes `entries` platform manifests straight into the repository's _manifests directory, each file named by the bare hex of its body. It builds an image index that references those manifests, then times reg_manifest_put_index and reg_manifest_delete_digest. Around those two calls it prints inode and directory counts. Besides inodes_below and dirs_below, it has three anonymous-namespace helpers: hex_of hashes through sha256_ctx and hex-encodes the result, seconds_since wraps steady_clock, and fail prints "index_put_bench: what: last error" to stderr and returns 1.

None of these helpers is specific to this benchmark. I plan to move them into a common benchmark header and have this file include it in place of sha256.h. The failure helper will take the program name as its first argument, so each benchmark keeps its own stderr prefix. Every call site here then reads bench_fail("index_put_bench", "..."). Before I rely on it, I need to confirm that it still appends reg_storage_last_error() and still returns 1. Otherwise the error text and exit status would quietly change.

For the digest helper, I choose to return the full "sha256:<hex>" string instead of bare hex. Most callers want the prefixed form: the config push passes it straight to reg_blob_finish_repo_upload, and the index body embeds digests in that shape. One could argue for keeping a hex-only function and prefixing at the call sites, as the code does today. But then every benchmark repeats the "sha256:" concatenation, and that is exactly the duplication I am trying to remove. The one place here that needs bare hex is the platform manifest file name, and there I take substr(7). That number is only correct because "sha256:" is seven characters long. If the helper ever returned a different algorithm's prefix, this would break. I accept that coupling for now, and a short comment or named constant would make it harder to miss.

On edge cases: the config digest has to match what the storage layer computes over the uploaded bytes, or the finishing call fails. The file names under _manifests have to be bare hex, because the index references them as "sha256:" plus that hex. Any mismatch would probably surface as a put-index failure, not as a wrong timing. The timing code keeps the same shape. start is taken from steady_clock, and bench_seconds_since(start) has to measure the same interval that seconds_since did.

The other benchmarks that currently carry their own copies of these helpers should switch to the shared header too. Otherwise the consolidation only goes halfway. The build also needs to know about the new header and about whatever object provides its definitions, if they are not header-only. The sha256 dependency moves there. The path refactor in the storage code, which collects the manifests subdirectory joins into one helper, touches nothing this benchmark relies on beyond the layout it already writes into.

A check should run the benchmark with a small entry count and confirm that the output still has the same keys: entries, index_bytes, put_seconds, put_inodes, delete_seconds and dirs_left_by_delete. It should confirm that the put and delete both succeed, which proves the digests agree with the registry's own. It should also force a failure, such as a bad root, and check that the stderr prefix and exit code 1 are unchanged.